When standard output is redirected to a file on a full disk or piped to a script that stops reading, zc can lose part of its output without saying so. It may still exit as if it succeeded. A failed or cut-short write to standard output should be reported on standard error, and a run that would otherwise end as done should end as done-with-problems, so that scripts can tell the output is incomplete.

Right now RunConsole parses the line, builds the ConsoleOutput, and does everything itself: it prints the overview, checks operands, and dispatches to command->run. Every exit path hands back its own ExitCode, and nothing looks at whether the writes reached the reader. There is also no single point after the command where such a check could go. I'll move the body into an anonymous-namespace RunCommandLine that takes the parsed line and the output. RunConsole then calls it and afterwards asks out.OutputWhole(). ConsoleOutput now records in outputWhole_ when a write to standard output fails, because WriteTo returns whether the text went out whole. The other option, checking after each Line call inside every command, would spread the check across all commands. One check at the end covers every path, including the overview and refusals.

If output was lost, I write a message with ErrorLine, since stderr may still work. I turn kDone into kDoneWithProblems and leave any worse code as it is, so a refusal is not hidden. A test should simulate a failed stdout write and check both the stderr message and the exit-code mapping for kDone and kRefused.